When the converter hands its picture to the RLE compression window, it does so by writing a temporary bitmap and letting go of it at once. Now that loading and compressing happen in the background, that file can vanish before it is read. Even when it is read, the window treats the temporary path as the user's file: that path goes into the name, the status bar and the next open dialog. The window should read the handed file reliably and show and remember the user's own file. The round-trip tests also need to work with background work and the renamed widgets.

The round-trip tests assume everything happens synchronously. They click BtnCompress or BtnDecompress and read the outcome on the next line. For compression they install an onResults callback that runs while the results window is up, probably modally, and afterwards they check a resultsShown counter. The compression window no longer includes the modal helper, and loading, compressing, decompressing and saving move to background work. So each click now only starts a job. Every test has to wait for that work before it looks at labels, dialogs or files. The converter's OpenChosenFile and btnEnregClick, LoadAndCompress, and the results window's save buttons all need a wait after them.

Without the callback, the compression test becomes straight-line code. It calls the fixture's Compress, checks ResultsShown() is 1, and takes the results window from rleResultsWindow(). It then answers the save dialog and clicks horizontal.saveButton, then vertical.saveButton, waiting after each. Both buttons should read "Succès". It hides the results window before decompressing. DecompressToBitmap waits after decompress and after save, and returns an empty QImage if a wait fails. That way a stuck job fails the pixel comparison rather than reading a half-written bitmap. The member renames follow the new names throughout: autoStartCheck, thresholdSpin, horizontalCheck, statusPanel, nameValue, coloursValue, saveDialog, and the horizontal and vertical sizeValue. The windows keep their design names as object names, so nothing keyed on those names should break.

The real problem is the converter handoff. The converter writes its picture to a temporary bitmap of the workbench and calls LoadAndCompress with that path. With synchronous loading it did not matter that the converter dropped its handle straight away, because the file was read before the call returned. With a background read, dropping the handle can delete the file before the worker opens it. The window also records the temporary path as the loaded file. I would rather not have the converter wait, or keep its temp files around indefinitely. The cleaner way is for LoadAndCompress to accept ownership of the temporary file and hold it until the worker has read it. The same call also carries the user's real path for display. When no temporary is given, the existing two-argument use keeps working as before.

Which path goes where matters. The name label and status panel should show the user's file, photo.pkav in the test, even though the bytes come from a bitmap with a temp name. The open dialog's proposed FileName must stay whatever it was before, because the user never chose that temp file. The refused-bitmap test still expects the status panel to show the bad path, and nameValue to keep the earlier "a.bmp", with no results and one message. So a refusal must leave the previous description alone.

The new test needs to pin all of this down. It gets a temporary from a writer with the "cvB" prefix, writes a lossless picture to its path and moves the handle into LoadAndCompress. It then clears the test's own handle immediately, as the converter does, and waits. It expects one results window and no messages. Source.Grid must equal the source pixels, which proves the file was read before it disappeared. It also checks nameValue "photo.pkav", the status panel showing the user path, the unchanged open-dialog FileName, and a horizontal size ending in " octets".

One thing still needs a look. The converter test reads K = 2 and the proposed target x.rkav after the wait rather than inside a callback. The settings it checks afterwards must therefore be final by the time the background work finishes.